When a preferences or Output Format window is open and another copy of the program sharing the same home changes a setting, pressing OK here overwrites that change with the stale value the window showed. OK should store only what the user changed in this window, so the other copy's changes survive.

Today OutputFormatSheet::CanOK gathers every value on the page into a PreferenceChanges and calls Commit(), which writes them all. That includes fields the user never touched, so anything another process stored while the sheet was open is clobbered. The store merges keys, but the values we hand it are stale. I want each sheet to snapshot the stored settings when it opens, right after AddPage. At OK, Commit should skip any gathered value that equals the snapshot, because that is no change of ours. A setting absent at open showed its default and should still be written. A snapshot comparison is simpler than tracking which controls were edited: it works for every page without touching each control.

There is one edge in this page. A folder picked in the chooser is stored at once through output_.OnCommand. If the snapshot kept the old folder, a later OK would write the folder again, or treat a later change as unchanged by mistake. So the page needs a pointer to the sheet's baseline and must retake "OutputFormat"/"OutputFolder" after the immediate store. PreferencesSheet needs the same snapshot. The test should fork a process that sets a value while the window is open, then toggle an unrelated box and press OK. It should check that the forked value stays and the toggled one is written.